When a GL error occurs while a sprite or a piece of text is drawing, the program stops and reports "Graphics\Appearance.cpp", the shared base. It should report the drawing component's own source file, Sprite.cpp or Font.cpp, so the failing component can be found right away.

At present Appearance.cpp keeps a file-local kModule string and passes it to CheckGLError in both EnsureBuffers and DrawQuads. Sprite and Font both draw through that shared code, so every GL error names the base class's file, whichever component hit it. The base has no idea which derived class it belongs to. The simplest fix is for each derived constructor to pass its module name in. Appearance then stores it as glModule and uses it for both checks. I am making this an explicit constructor argument instead of a virtual hook, because EnsureBuffers could run before derived construction finishes. I also want to remove the default constructor so that no Appearance can be built without a name.

Both constructors change: the protected no-texture one, which the Sprite and Font copy constructors use, and the (module, source, tint) one. Sprite.cpp and Font.cpp each need their own kModule. The move of the context helpers to GLContext happens in the same place. A death test should cause GL_INVALID_ENUM and then draw a sprite and a font. It should check that each death message names that component's own file.